When a channel factor box holds text that is not a decimal number, the user gets an error message, but it does not tell the program which box was wrong. The user then has to find the bad box alone. After the message closes, input focus should move to that box.

Today ReadChannelFactors and CheckChannelFactors throw InputError carrying only the NotAFloatMessage text. The form's error guard can show the message but cannot tell which box caused it. CheckChannelFactors loops over the texts with a range-for, so it has no channel index to report. The ADC packing code and ParseIntegerOrThrow now pass an InputBox to InputError. The form's Guard catches InputError and calls FocusRefusedBox once the box closes. The factor boxes need the same treatment. I'll throw with InputBox::Factor and the channel index c. To get that index, I'll change CheckChannelFactors to loop over c from 0 to Channels and index into texts, the same way ReadChannelFactors already does.

Both functions stop at the first bad text, so focus goes to the lowest-numbered bad channel. InputError needs a constructor that takes an index, and the focus code probably has to map Factor plus c to the right edit widget. A test should check that a bad text in channel 2 throws with box Factor and index 2 from both functions, and that the message text is unchanged.